When the document changes, the web page fetches the state over the long poll and then makes a second request for the picture. Every change costs two round trips. While the host is busy, a quick change is often answered twice: once with the busy state and once with its result. The page feels sluggish on edits. It should get an updated state and its matching picture in one answer, and a short busy phase should not cause an extra redraw. Large documents should also switch to canvas drawing sooner.

Today, State waits until the version passes `since`, the session finishes or `wait` runs out, then returns only the JSON in `state_`. Picture is a separate endpoint that returns `picture_`. So the page learns of a new picture and then has to ask for it. Publish also notifies waiters in the middle of a busy operation, so a long poll can return a busy state and then another state right after it. I plan to record, at publish time, which picture version was published (`publishedPicture_`) and whether the host was busy (`publishedBusy_`). If the state that wakes a waiter shows the host busy, State waits up to 150 ms more for a non-busy state, or until the session finishes. A quick operation then comes back once, with its result.

To bundle the picture, the page says which picture it holds with an optional `pictureHeld`. When that differs from the published version, the reply becomes octet-stream. The JSON is padded with spaces to a multiple of four bytes so the float32 records after it stay aligned, and the padded length goes in a header. The picture goes in a new `tail` field rather than being concatenated, so multi-megabyte art is not copied. Reply gains a list of extra headers for the length and the picture's content type. The server's Send has to set those headers and stream body and tail through one content provider, with chunks clamped at the boundary between the two parts. The route parses `picture` like `since` and rejects bad values with a 400. Setting TCP nodelay keeps small answers from stalling. I am also lowering `canvasThreshold` from 5000 to 2000.

Tests should cover these cases. With no `picture` the reply stays plain JSON. A matching version gets no tail. A mismatch gets a padded length that is a multiple of four and a body followed by exact picture bytes. A busy publish followed quickly by a done publish answers once with the done state.